When a user corrects the brightness by hand, the log records only luminance, backlight and app. The fit then learns every correction under a luminance-only bucket, with neutral content and no ambient light. But the loop looks up a bucket that includes the content's dark, bright, chroma and warm character and the ambient level. A correction made in front of a dark editor under lamp light is never found again, and the loop drifts away from it. Corrections should be learned under the bucket the loop actually consults afterwards.

Today onManualChange logs only source, before, after, L and B_target_. parseLine reads a fixed five fields and builds every bucket from ContentSignature::neutral(luminance) with no ambient. The loop, meanwhile, looks up its bucket from the live signature and ambient reading. So a manual correction lands in a different bucket than the one a later tick asks for. Worse, corrections made on other content of the same luminance pull the luminance-only estimate elsewhere. I plan to have onManualChange capture the signature and ambient from signatureProvider and ambientProvider when they exist, and pass them as a Context to the logger. The logger then writes five more columns, and the auto path passes {sig, ambient} too. parseLine reads those columns, falls back to the neutral signature when any content column is missing or non-finite, and drops only the ambient bin when ambient is bad. Old seven-column logs keep working.

Rewriting the existing log instead isn't an option: past lines lack the data. Learning per app wouldn't match the bucket key either.

The test here must show that the fit actually recovers the correction where the loop looks. I pin the zone to UTC, give the chart and the editor the same luminance 0.15, and make nine corrections to 0.3 on the chart and eight to 0.9 on the editor, all at ambient 0.3. I then fit the model with ModelFitter::fit, set the levels to 0.9, and wait out kManualPause. After that, fifty luminance ticks at 0.15 on the editor must keep B_target at 0.9 and produce no backlight writes. A luminance-only fit would average toward the chart's 0.3 and fail both checks.